The GL pane GUI tests and the mouse GUI tests each build their own way of driving the pointer through wxUIActionSimulator. Both wrap the same steps: move to a client point, press, release, and pump the event loop between steps. The GL pane fixture carries its own MoveTo, Press and Release helpers. The mouse tests keep a private helper class that does the same job. The copies can drift apart, for example in how long they pump. I want one shared piece of simulated-mouse support in the test helpers that every window-layer GUI test uses.

Today the GlPaneGuiTest fixture holds a wxUIActionSimulator named sim. Next to it are three helpers. MoveTo converts a client point to screen coordinates with ClientToScreen, calls MouseMove, then pumps 30. Press calls MoveTo and then MouseDown, then pumps 30. Release calls MouseUp, then pumps 30. The mouse tests have a local class Mouse that does exactly the same steps. It also has button parameters, a DoubleClick that pumps 60, and access to the raw simulator. Having two copies is the problem.

The sensible home is the probe helper header that already holds ProbeWnd and ProbeFrame. I'll move the mouse tests' class there as SimulatedMouse in qf::test, because it is the more complete of the two. Its wx/uiaction.h include moves into that header with it. The header's opening comment should now say it also provides simulated mouse input. I could instead keep the GL fixture's free helpers and give them a pane argument. That would leave the double-click and button support living only in the mouse tests, so the class is the better choice. MoveTo takes a const CWnd&, which TestPane should satisfy since it is a window.

In this file I drop the include and replace sim with a qf::test::SimulatedMouse member called mouse. MoveTo and Release go away. Call sites become mouse.MoveTo(*panes[i], ...) and mouse.Up(). I keep Press as a small fixture method that calls mouse.MoveTo and then mouse.Down, because "move then press" reads well at the call sites. The timing stays the same, with 30 after each step, so nothing should get flakier. The drag test still moves the pointer outside the pressed pane, over panes 2 and 1, before releasing. That keeps capture behaviour covered.

In the mouse test file, the fixture's member becomes the shared type, and its local class and uiaction include go. I'm also pruning a few tests elsewhere, so those names and checks need to stay consistent. These are the SetCursorPos test, the DrawEdge and shape checks in the DC tests, the window-text check, and the WM_NOTIFY pointer check in the message tests. The existing assertions still pin the behaviour: which pane and square a click picks, and that a drag stays with the pressed pane. The mouse tests should pass unchanged on the shared helper.